When speech is fitted to keep pace with its subtitles, natural pauses inside an utterance (after a clause or sentence) take up time the cue cannot spare. The speech then gets compressed more than it needs to. Each clip also always carries its full trailing silence, so back-to-back cues lose room to it. Long internal pauses should be shortened, and the silence after the speech should only use whatever room is left in the span. More lines can then fit at a natural rate without overrunning.

Today `fitInSync` reads each utterance into a `SpeechClip` and runs the fitting on it as recorded. It then trims the clip to `SyncFitting::keptSilence` on both sides, compresses it, and appends it at `cue.start` less the onset. `speechRoom` subtracts the kept silence twice, so the trailing silence is budgeted even when the next cue starts right away. Internal pauses count fully toward the speech length and push the fitting toward faster tempos. I shorten the pauses first, right after loading the clip and before the fitting decides anything, so every measurement sees the tightened speech. I cut from the middle of each long pause, so both neighbouring words keep their own fade.

For the trailing silence, `trim` needs separate before and after amounts. The before amount stays `keptSilence`, so the speech still begins on the cue. To find the after amount, I need where the clip will really land. That is probably the later of the intended position and the current track length from `audioProcessor`, since the previous clip may have run past this cue's start. The room left is `span.end` minus that landing point, the onset and the speech. If it is between zero and `keptSilence`, I keep just that much. If it is negative, the speech already runs long, and I keep the full `keptSilence` so it does not butt into the next line. `speechRoom` in the fitting header drops one `keptSilence` to match. Tests should check that a pause longer than the limit comes out at the limit. They should also check that a clip with exactly enough room ends at `span.end` with no trailing silence, and that an overrunning clip keeps its full trailing silence.